When the number distribution is charted for a window that holds no draws, the chart's bottom title keeps whatever the previous statistic left there. A per-draw back-test, for example, showed the overdue-numbers title over all-zero bars. An empty window should get its own title, with a draw count of 0 and a cross sum of 0. That way the title never describes bars it does not belong to.

Today fillNumberChart sets the bottom title only when distribution.draws > 0, because without draws there is no average cross sum. In an empty window it starts the chart and adds the zero bars, but it leaves the title alone. The test even pinned that behaviour by expecting "earlier" to survive. The cross-sum distribution already titles its empty case with zeros ("Draws: 0    Cross-sum: 0"). The simplest consistent fix is to always set the title and substitute "0" for the average when there are no draws. That avoids a division by zero in averageText. I could instead clear the title in startStatisticsChart, but every statistic that draws on Chart1 goes through it, and that change is wider than this bug.

The history filter in TipFilters::Secheroderfuenfer leaves the chart empty, so it has to drop a leftover title too: treat a non-empty bottomTitle as "not empty" and set it to "". The test should seed the overdue title, chart an empty window and expect "number distribution     draw: 0    cross sum: 0". The filter test should expect an empty title after the first candidate, with no further chart changes after that.